The news list and the grid screen each hand-write the same two pieces of glue for their list fetcher: one forwards data-changed callbacks to the screen through a weak reference, the other pulls the "list" array out of a reply and turns it into model items. The copies are near-identical and drift-prone. Every list screen that feeds a record type through the fetcher should share one definition of this wiring.

In viewDidLoad, VQNewsListViewController sets a data-changed block that locks `weak` and, if the screen is still alive, calls dataChanged(loader, loadMore, error), ignoring the items argument. It also sets a generate-list block that looks up the "list" key only when the reply is an object, passes that pointer (possibly null) to VQNewsObj::modelsWithDics, returns nullopt if that fails, and otherwise copies the results into XBListItems. NQLMGridViewController does the same thing with LMObject. Only the model type and the target class change.

I'll put both in a shared helper next to XBListFetcher. One factory takes the weak pointer and a member-function pointer to dataChanged and returns the callback. The other is templated on the record type and builds the generate block. That means one header to include from each screen. The behavior has to stay exactly as it is now. A non-object reply or a missing "list" key still passes null to modelsWithDics. A failed parse still yields nullopt. A freed screen still makes the callback do nothing. Other screens with the same pattern probably want the same treatment, and I still need to check for them. Tests should cover a reply with a "list", one without it, a non-object reply, and a callback that fires after the screen has been released.